The benchmark driver's `main` has grown into one long function. It parses the `--count` mode, sets up curl, runs every benchmark, and then assembles the comparison table row by row through local lambdas: percent-encoding rows, GBK/UTF-8 conversion rows, and string-primitive rows. The result is hard to read, and adding or adjusting a group of rows means editing the middle of `main`. I want the table building split so that each family of rows stands on its own and `main` only orchestrates. The published table, its budgets, the anchors and the exit code must stay exactly as they are.

Right now `main` takes the map of `Measured` results from `RunAll` and defines four lambdas over it. `bps` gives megabytes per second, `ns` gives nanoseconds per iteration, and `higher` and `lower` push a `Row` whose ratio is ours over the anchor (zero when the anchor is not positive) along with a budget and a `Better` direction. Three blocks of calls follow: percent encode/decode at the message and buffer sizes, the three conversion ops against the faster of ICU and iconv plus a 60 B message row against ICU, and the primitives table with a 16 MB timing row and an Ir/MB row that uses callgrind through `InstructionsPerMb`. Everything shares captured locals, so nothing can be pulled out without carrying that state along.

I can see two ways to split this up. One is to keep the lambdas and pass them into helper functions. The other is to give the shared state a home. I'll do the second with a small class that owns the measured map and the growing row vector, and exposes `Mbps`, `Ns`, `Higher`, `Lower` and a const accessor for the rows. Each row family then becomes a free function that takes that object by reference: one for percent rows, one for conversions, one for primitives. Passing the raw map and vector to each helper would repeat the ratio logic or need yet more lambdas, so the class wins. The helpers go inside the anonymous namespace, next to `InstructionsPerMb`, which means moving the namespace close to just before `main`.

The lookups have to keep their current behaviour exactly. `m[name]` uses `operator[]`, which default-inserts a missing entry and returns zeros. That matters in smoke runs where some benchmarks may not exist. So `Mbps` and `Ns` stay non-const and keep using `operator[]`, not `at`. The ratio guard `anchor > 0 ? ours / anchor : 0` has to be identical in both row builders. The `Utf8BytesToGbk` op still anchors against the `Utf8ToGbk` ICU and iconv entries. The primitive Ir/MB row still measures at `kSmall` rather than `kLarge` when `smoke` is set, so `smoke` must be passed into that helper. The `small` string in the primitives block is never used, so it can go. The message suffix is needed by two helpers, so it becomes a namespace-scope constant. Its initialization depends on `kMessage`, which is probably a constexpr, so static init order should be fine. The buffer, corpus and large suffixes stay local to the helper that uses each one.

The order rows are pushed in decides the table order, so `main` calls the helpers as percent, then conversions, then primitives, which matches today. `main` keeps the `--count` short-circuit, curl init and cleanup, and `missed == 0 ? 0 : 1`, and it passes the row vector to `Publish`. I'll add `<algorithm>` for `std::max`, `<utility>` for `std::move`, and `<map>` explicitly rather than relying on it arriving transitively. While I'm in here I'll move the string arguments into the rows instead of copying them, and make the locals const.

Nothing outside this file should need to change, as long as `Publish` takes the rows by const reference. I still need to confirm that signature before relying on it.

For testing, the strongest check is that the published JSON and table from a smoke run match what the current code produces: the same row names, units, anchors and budgets in the same order, with the ratios computed the same way. The exit status should also still reflect missed budgets. A quick `--count` invocation should confirm that path still returns before curl is touched.